A VAT correction that a user types by hand on an invoice must be read and saved on its own. Saving it must not wipe the rest of that invoice's stored VAT calculation. An invoice with no stored calculation still has to keep a non-empty correction. When the file has nowhere to put the correction, the user must get a clear error instead of losing it without notice.

Today the stored VAT calculation of an invoice can only be handled as a whole record. LeesFactuurBTWBerekening returns an optional record. SchrijfFactuurBTWBerekening replaces the whole record and raises DatabaseError when the file cannot take it. A caller that only cares about the hand-typed btwCorrectie has to do the read-modify-write itself. It also has to decide what to do when no record exists yet. I add two small helpers. The reader returns the record's correction, or an all-zero BTWCorrectie when there is no record. The writer loads the record, swaps in the correction and writes it back through SchrijfFactuurBTWBerekening, so every other field stays as it was. I keep the existing writer rather than updating single columns, so the column mapping lives in one place.

Edge cases matter. If there is no record and the correction is empty (isLeeg), there is nothing to keep, so I return. If there is no record and Tabel is missing, I throw db::DatabaseError with a Dutch message, which needs the Errors.h include. Otherwise I start from the caller's zonderRecord. If the correction already equals the stored one, I skip the write. Slot 0 is always cleared, probably because VAT codes start at 1. Tests should pin the round trip, that other fields are kept, the no-record cases and the error.